The simulated modem never changes or reports its network registration. Tests need to move it between home, roaming, searching and denied, and onto another cell. Terminals that enabled AT+CREG or AT+CGREG unsolicited reports should then get them as real modems send them. Separately, AT+CNMA always answers OK. Under AT+CSMS=1 it should acknowledge a direct +CMT/+CDS and fail with +CMS ERROR: 340 when nothing is pending.

Today this file builds the event outcomes. ArriveSms emits a +CMT notice for each PDU. ArriveStatusReport emits +CDS when ds is 1 and the indication mode is non-zero. Neither records that the terminal owes an acknowledgement, so the +CNMA handler cannot tell whether one is due. I set a flag on World in both places whenever settings.messageService is 1. For status reports I set it only in the branch that actually shows the notice, because a report that is refused should leave nothing to acknowledge. The handler clears the flag on a valid +CNMA and returns error 340 otherwise.

For registration I want one formatter that both the read command and the unsolicited path can share. RegistrationFields gives the <stat> from World::RegistrationStatus and appends the quoted LAC and cell id only for mode 2 and only when the status is 1 or 5. RegistrationLines builds +CREG and +CGREG lines for each report that is enabled. The modem's SetRegistration renders these lines before and after the change and sends only the ones that differ. That way a cell change with roaming unchanged reaches only a CREG=2 or CGREG=2 listener, and I need no per-setting diff logic. Tests should pin that case, the combined first report, and the 340 on a second +CNMA.